Each fill kernel of the JSON structural index reports only the 16-bit offsets of indexed characters in a chunk. Whatever consumes them then has to go back to the text to learn which character sits at each offset, which is a scattered, dependent load per entry. The fill should also hand back, at the same index, the byte each offset points at, in every variant (portable, AVX2, AVX-512), with identical results. The final, shorter block of a text must not be read past its end.

At present fill_avx512 makes two passes over a chunk. It first computes the index bits of every block into bits[]. Then put_offsets compresses the lane positions 0..63 by each block's bits, widens them to 16 bits, adds the block's base and stores them. Thirty-two go out at a time, and the stores past the count land in the chunk's slack. Nothing about the characters themselves leaves the kernel, so the consumer has to fetch text[chunk + offset] for each entry. The index_fill pointer type gains a second output, a uint8_t array of bytes, and every variant has to fill it the same way. In the portable and AVX2 kernels that is a plain block[at] beside each offset.

For AVX-512 the compressed positions already hold what I need. packed is a vector of byte indices into the block, so a _mm512_permutexvar_epi8 of packed over the block's 64 bytes gives exactly the indexed bytes, in order. I store that as one 64-byte write next to the offsets. The lanes past the count are zero from the maskz compress, so they pick byte 0, and that write lands in the slack like the offset stores do. The bytes buffer therefore needs the same room beyond n that the offsets have. The test allocates index_chunk_room + 64 for both, and the real callers still need a look to confirm their buffers match.

I could keep each block's vector alive from the first pass, but the comment explains why the work is split: in one pass the chain from load to store is too long to keep enough blocks in flight. So the second pass reloads each block from text + chunk, stepping 64 at a time. These loads are independent of the first pass and should be cheap from cache. The first chunk offset has to be captured as chunk = s.offset at entry, because s is advanced during the bits pass.

The edge case is the last block when b > full, a block shorter than 64 bytes. A full loadu there would read past the end of the text. I use _mm512_maskz_loadu_epi8 with bits[full] as the mask instead, so the only lanes read are the indexed ones, and I rely on those all lying within the text. Every other lane comes in as zero, and the permute never selects them for a real entry. The full blocks keep the plain unaligned load. The offsets logic, including the second store only when count > 32, stays as it is.

The test should pin down that, for every variant and every chunk, bytes[i] equals text[chunk + offsets[i]]. That check can live in classify_all, next to the offsets it already compares across variants. It should run on lengths that are not multiples of 64, so the masked tail path is exercised. Tape-building rows covering keys, colons and commas in valid and invalid positions are probably worth adding too, since the consumer will now read those characters from the bytes array.